The shared prepared-command cache misbehaves in three ways. Its key can let two different SQL texts, or the same text on two threads, share one command. A text ending in hex digits can look like another thread's id, and texts that differ only after a NUL probably collide. The cache also grows without limit, because every edited filter value is a new text. Cached commands keep their connections alive, even after those connections are closed. I want distinct keys, a bounded cache that drops the least recently used commands with a limit the host can set (including zero), and no connection kept alive by the cache.

Today `GetCachedCommand` builds its key by formatting the SQL text followed by `GetCurrentThreadId()` in hex, and looks it up in a `std::map<std::wstring, ado::CommandPtr>`. Nothing is ever removed except by `EmptyCache`. Concatenating two variable-length strings with no separator is ambiguous. "SELECT 1" on one thread and "SELECT 11" on another can produce the same key when the first thread's id in hex is the other's preceded by a 1. A formatter that stops at an embedded NUL probably merges texts that differ only after it. Each cached command also holds its connection once it has run, so a caller that drops or closes a connection still has it pinned by the cache.

For the key I'll use a struct of thread id and text, compared with a defaulted `operator<=>`. That removes the ambiguity entirely, and I don't need to find a separator character that can never appear in SQL. For bounding, I prefer a real LRU over clearing the whole cache when it fills up, because a flush would throw away the hot statements of every lister. So entries live in a `std::list` ordered most recent first, with a map from key to list iterator. A hit splices its entry to the front, and `TrimLocked` pops from the back while the size exceeds the capacity. `CreateCommand` stays outside the lock, so after building I have to look the key up again: another path may have inserted it meanwhile, and I replace that entry rather than keep two. A capacity of 0 means the freshly built command is returned without being cached. Lowering the capacity with the new setter trims at once.

For connections, the run is wrapped so that the command is detached from the caller's connection after every run, including when it throws. The entry keeps only a `weak_ptr` to that connection plus a `ran` flag, so a never-run command is not swept. `SweepLocked` runs on each lookup and drops entries whose connection has expired. It asks an open connection for its state only when the calling thread is the one that ran the command, since another thread may be closing that connection concurrently. As a result, a closed connection's commands are noticed at that thread's next call, which the header comment should say plainly.

The header comment about ownership and keys needs rewriting. The `CSQLException::ToString` text gets tidied too: an empty description no longer adds "()". The existing test that probed the old string key has to go, and the test fixture must restore the default capacity so tests stay independent.

Tests should pin down four things. Texts differing after a NUL, or ending in what looks like the thread id, each get their own command. Running three times the default capacity of distinct statements leaves exactly the capacity cached. With a small capacity, the least recently used command is the one dropped, and a recent lookup refreshes an entry's position. Capacity 0 still executes statements. Finally, a connection dropped by the caller is not kept alive by the cache, and commands of closed connections disappear.